The type-keeping tests for kv-render claim more than is true. They expect a 24-bit unsigned TIFF to come through with its samples as stored, but the image library's TIFF reader widens 24-bit samples with their bytes out of order, so that case cannot pass honestly. Those files should be refused, not treated as kept. The tests for other formats also have gaps. Double into OpenEXR is never checked. The uint32-into-OpenEXR case only checks that no "cannot hold" message appears, not what is actually said. The tests should state what each conversion reports.

Today the TIFF test walks a table of sample types and bit depths, writes each as a ramp, renders it to TIFF and expects both type and bits to survive. The table includes UINT32 at 24 bits as "uint24". The file's opening comment says the same thing in general terms: TIFF's samples of fewer bits are kept. The format check for TIFF is gaining a rule that refuses integer samples whose size the library's reader does not read as stored. The 24-bit case is exactly that kind, because the reader puts its bytes out of order. So the case cannot stay in a table of things that are kept.

I could keep a uint24 case and turn it into a refusal check. But this test is about types that round-trip, and refusals belong with the format checks and their own messages. So I drop uint24 from the table, keep uint1, uint2, uint4 and uint12, and narrow the opening comment. The new wording says fewer-bit samples are kept only where the reader reads them as stored. That matches the rule the check now applies.

In the other-formats test, the uint32-to-OpenEXR case carries an empty message. The loop then only asserts that "cannot hold" is absent from output and error. That is a weak negative: a wrong message worded differently would pass. A kept type is still reported, in the line that names the output's channels. So I expect that line positively: the output's path followed by "(8x4 OfxBitDepthFloat, R, G, B uint)". The 8x4 is the size of the ramps this fixture saves, so it is tied to save_ramp. With every case now carrying a message, the empty-message branch and its comment go, and the loop makes one positive find.

I also add double into OpenEXR. EXR has no double, so the nearest it holds is float. The message should say the value was written "in" float from double "with less precision". The comparison uses the input's own values rather than the library's conversion, as the int16 case does. It probably needs a looser tolerance than the integer cases. I should check that the value comparison further down in the loop allows for float rounding of a double ramp, and that a "double.tif" fixture is saved in the test's setup. The TIFF table already writes DOUBLE, but this test saves its own inputs.

The comment above the other-formats test mentions the PNG example but not the kept uint32 case. Since that comment describes what OpenEXR does with int16, I should keep it consistent with the formats the int16 case actually expects, "float,float,float". I'll check the wording before settling it.

Alongside this, the reader now sets oiio:RawColor for formats that hold inks, except when a TIFF page stores YCbCr. A shared test helper switches to parse_image_source instead of building an Image_Source by hand. Neither changes what these type tests check, but I should run the whole type suite after the format check lands. A newly refused variant, such as MinIsWhite grey above 8 bits or a non-default Orientation, must not catch one of the ramps these tests write. The ramps are RGB with default orientation, so they probably stay clear. The test should pin down three things: every listed TIFF type keeps its bits, double-to-EXR names its precision loss, and uint32 in EXR is reported as kept.